The menu bar app's memory footprint keeps growing and never comes back down. After a speed test finishes, the process still holds the memory that the test's transfer buffers used. Closing the Settings window or any tool window also leaves its memory with the process. For a small utility that runs all day in the menu bar, this looks like a leak to users watching Activity Monitor, and it wastes memory. Memory used by finished speed tests and closed windows should go back to the operating system, so the resident size settles back near its idle level.

Right now AppDelegate builds the SpeedTestMonitor lazily and subscribes to nothing on it. The Settings window is made with a fixed geometry and a close shortcut, then kept in m_settingsWindow. MenuBarController's makeToolWindow builds ToolWindows with a settings shortcut instead of a fixed geometry and a close shortcut. Nothing ever asks the allocator to hand freed pages back. A speed test's transfer buffers are large and are freed on the runner's threads, so the allocator keeps them cached. Window teardown also frees plenty, and that memory stays with the process. Reported memory therefore stays at its high-water mark.

I'll go at this from three sides. First, in the constructor I set the allocator policy once, through a helper in the platform process layer, so that large blocks are mapped outside the heap and go back to the OS as soon as they are freed. Second, I subscribe to the monitor's isRunning stream and store the subscription in m_subscriptions, which the destructor already clears. On the transition to not running, I trim freed memory. The callback may fire on a runner thread, so I post the trim to the main thread with QTimer::singleShot(0, qApp, …). That also lets the runner's own frees finish first. Third, a shared helper trims memory once a window has closed. The Settings window and every window that comes out of makeToolWindow call it, so each call site stays a single line instead of repeating the same close handling.

A few edge cases need care. The stream may emit false on subscribe, which only costs one cheap trim. Repeated closes of the same reused Settings window must not stack up handlers. On platforms without a trim call, the helpers should do nothing. Tests should check that a running→stopped transition schedules exactly one trim on the event loop, that true does not schedule one, and that closing a tool window or the Settings window triggers the release. Screenshot tests are touched separately so that cross-fades settle before capture.